Under JACK, a capture stream and a playback stream can share one callback thread. A sample sent into the sample channel before the receiving side has ever taken one can make that shared thread wait for room that can never appear, and the audio hangs. A send that finds the channel full before the receiver has started taking samples should drop the sample, not wait.

Today `send` on a full, open channel checks one thing. If `receiver_thread_` matches the calling thread, it returns false and the sample is dropped. Otherwise it waits on `room_`. The gap is the time before the receiver's first take. Until then `receiver_thread_` is probably still the default `std::thread::id{}`, so the check never matches and the sender waits. Under JACK the sender may be the very callback thread whose stream would go on to take the sample, so that wait never ends.

I can't tell ahead of time which thread will receive, so the simplest rule is to treat an unset receiver id like the sender's own thread: when full, drop the sample. Once a take records the receiver, real producers still block as before. The existing bounded-channel tests make a producer block on a full channel and expect it to wait, so I need to check that they go through this class at all. If they do, a receiver that hasn't taken yet would break them. I'll update the header comment and the `send` comment to match. A test should pin down that a send on a full channel before any take returns false at once, and that after a take a send from another thread still waits.